The path tests carry a table of cases for one small helper, stripPathComponents, and the wider suite has picked up similar narrow, detail-level checks. I want that table gone so the tests follow behaviour callers depend on, not one helper's mechanics.

Today PathsTest.StripsTrailingComponents runs a table of path, count and expected result through stripPathComponents, comparing after native() and u8(). The cases cover several edge cases. One is a trailing separator on "C:/jre/" counting as the one component removed. Another is a bare "jvm.dll" staying as it is under a count of 2. A count of 5 on "a/b" stops at "a", a count of 0 leaves the path alone, and an empty path stays empty. That detail belongs to one helper. I want the paths tests to keep only the splitting into root and components, so I drop this case table whole rather than trimming it down.

What I still need to check: native() and u8() must still have users in this file once the test is gone, or they become dead helpers that may draw unused-function warnings. The remaining SplitsIntoRootAndComponents test needs to build and pass as before. Before relying on other coverage, I should look at whether the callers of stripPathComponents are tested anywhere for the trailing-separator and over-count cases. If they are not, a caller-level test should pin those two.